A photo file can sit next to the archive and lie about its size. One case is a tiny bitmap with a negative height saved under a card's photo name. Right now there is nothing that checks what happens when a card points at a file like that. Showing that card must not stall the screen or make memory climb. It should bring the card up at once with the usual placeholder where the photo goes, and raise no message. This matters because anyone can drop a broken or hostile image into the program folder.

The warehouse card screen loads the photo for the current card from the path given by ArchivioMagazzino::photoPath. The photo tests already check saving a picture, keeping the old picture when a save fails, and the photo file following its card. They also use a PeakMemory helper and a Recorder. None of them feeds in a file whose header lies about its size. A header that claims huge dimensions can make a decoder allocate far more than the file holds, or spend a long time before it gives up. I still need to look at how the loader caps image size before decoding, or whether it refuses such images at all. Either way, the behaviour I want is a placeholder that shows quickly.

I want the test to cover a whole collected set of files, not a single hand-made one. So it is data-driven, with one row for each file in the fuzz/picture directory under SCAFFARIA_TEST_DATA, listed by name. The page screen runs the same set over its eight photo slots, so the two screens are held to the same corpus. For each row I write an archive of two cards, C1 and C2, and copy the file to card 2's photo path. I set imgFoto to a magenta picture first, so a stale image cannot pass as success. Then I click cmdUltimo and repaint, timing both the navigation and the paint.

The test pins down five things. The position label reads "2", so navigation really happened. imgFoto holds placeholder(). Memory grows by less than 256 MiB and the whole thing takes less than 1000 ms. The Recorder sees no message, since a bad photo is not something to warn the user about. The wall-clock limit could be flaky on a slow machine, but one second is generous for a 1 KB file.